The shell sources do not follow the formatting style the project now wants. Wrapped call arguments are aligned under the opening parenthesis, so they drift far to the right and shift whenever a name changes length. Trivial one-statement functions take four lines each, and long initialisations break before the `=` sign. Reformat the navigation pane, the main view, the main frame and the application class to the agreed style, with no change in behaviour. That keeps later diffs small and readable, and keeps the new shell UI tests consistent with the code they exercise.

Right now CGUISteps wraps its `connect` calls and the `CMessageBox::Show` call by lining the continuation up with the first argument. The lambda passed to `connect` in `AddButton` is aligned the same way. `OnGotoStep` breaks the `actions` initialisation before the `=`, and `OnDocModified`, a single `emit DocModified();`, is spread over braces on four lines. CWinQuiverView, CMainFrame and CWinQuiverApp follow the same habits, for example `OnSetStepsPane`, `SetStatusText`, `SetModified` and the `ChooseAtStart` call. None of this is wrong, but the style I want is different. Continuation lines get a fixed indent instead of bracket alignment, short function bodies collapse onto one line, and an assignment breaks after the `=`.

I would rather run the formatter, probably clang-format, over all the affected files than fix spots by hand. Hand edits would leave stragglers, and the next formatter run would churn them again. Some cases need a careful look afterwards. In `NewAnalysis` and `closeEvent`, the `!= CMessageBox::Answer::Yes` comparison still leads its own line, while the `Show` arguments now join up to the line width. `OpenDocumentDialog` should break after `=` and put the whole `getOpenFileName` call on the next line. `connect` calls that end in `Qt::DirectConnection` keep that argument on a continuation line. Lambdas inside `connect` must stay intact and still compile.

Nothing should change semantically, so I will check that only whitespace and line breaks move. Then I will build and run the existing tests, including the new shell UI test, which covers start-up, navigation requests, discarding pages and help. That test file should already be written in the same style, as its one-line `FlushDeletes` suggests, so it needs no reformatting of its own.